The registry's direct checks on indexing and dynamic variable names repeat cases the end-to-end trace already covers, except one: numerically indexing a lower-cased taint marker should still yield the upper-case marker. That behaviour needs trace coverage before the direct checks are retired.

The registry test file calls php_lib_reference_array_item and php_lib_var_var directly through IndexingCarriesTaint and DynamicVariableNamesAreCut. Most of their rows already have matching rows in the Builtins trace table: file contents becoming plain text, indexing past the end, and long dynamic names being cut. The row that lacks a match is "marker by number stays", where $_post_data indexed by 4 yields $_POST_DATA. Dropping the direct tests without moving that case would leave it untested.

So I add one trace row that reaches the lower-case marker the way a script would, with strtolower($_POST['x']), then f($l[4]). The test should pin the whole call sequence: the $_POST lookup, strtolower receiving $_POST_DATA, the qz_array_item call on $_post_data with the key as the trace records it, and f receiving $_POST_DATA. With that row in place, the registry tests and the now-unused str_tok import can go, leaving that file on registration, the per-scan rebuild, dispatch, and arrays built from values and pairs.